Some code wraps text in surrounding characters by chaining `+` over temporary `UString`s. In the date-recognition test, the quoted input is built from a separately constructed copy of the text. I want it built in place by appending to one string. Every refused text must still come back as a plain string.

In `RefusedTextsStayStrings`, each candidate text is turned into a JSON string literal by `UString(u"\"") + UString(text) + u"\""`. That makes one copy of the text into its own `UString` and then further intermediate strings from the chained `+`, only to pass the result to `Parse`. The command-sending code elsewhere has the same shape with `u"#" + UString(aCMD)`, and I am reshaping that one too so both build strings the same way.

My approach is to start a named `UString` with the opening quote and then `append(text)` and `append(u"\"")`. It produces the same characters, so the parsed value and the `dtString` expectation do not change. The loop, the list of refused texts and the failure message (`UToUtf8(text)`) stay as they are. The test's assertions stay the same, and every listed text should still be refused as a date and remain a string.